When a new location is related to the tracked ones, overlap is judged by path strings and the system's list of mount points. That misreads nested btrfs subvolumes and folders reached through bind mounts. Overlap should follow what a walk of each folder actually reaches. If a file system on the way hangs, such as a stuck FUSE phone mount, the look-up should give up and report no answer rather than block.

Today `LocationOverlap::compute` takes the path, the volume ID, case sensitivity, the tracked records and the system's mount points. It treats a mount point lying below the outer path and at or above the inner one as stopping the walk. That is purely textual. A nested subvolume is not a mount point, so it is missed, and a bind mount makes one folder reachable under another path. The cure is to judge by file identity, meaning device plus inode. A folder is inside another if the walk upward from it, staying on one device, meets the other's identity. That is a `FolderReach`, and the comparison becomes `byReach`, with `byPath` kept for cases without reach data.

Gathering those identities means asking the file systems along each path. A hung mount could then block forever. So the new entry point, `lookUp`, returns an optional, and it is empty when a drive does not answer in time. Callers such as the btrfs fixture must handle that empty result. In the unit tests, `compute` takes synthetic reaches built from device starts in place of mount points. Here I add a test that mounts a hung FUSE folder, tracks a location beneath it, and expects `lookUp` on the parent folder to yield nullopt. The test is skipped when mounting is refused.